The `EncodeRunLength` guard, and code across several source and test files, does not follow the project's formatting. Line breaks sit where the formatter would not put them, and trailing comments are padded unevenly. Bring these files into line with the formatter so later changes produce only meaningful diffs.

In `EncodeRunLength`, the early-return guard spreads its checks over three lines. The breaks are not where the formatter's column limit would put them. The guard rejects a missing layout, a `biSize` other than `InfoHeaderSize`, compression other than `BI_RGB`, a top-down picture, or a bit count that is neither 4 nor 8. I repack it into two lines. It keeps exactly the same conditions, the same `||` order and the same `return {}`, so behaviour does not change.

The same tidy-up applies elsewhere. In some places aligned comments in the `DibLayout` struct drift apart. In others, overlong calls and initialiser lists need rewrapping. I am only moving whitespace and line breaks, not rewriting expressions, so no logic needs review. The existing tests, including the byte-for-byte header checks whose tables get reflowed, should pass unchanged. A rebuild plus a rerun of the formatter that leaves nothing to change confirms the work.